In the open-image file dialog, the Size, Type and Date Modified columns are sometimes too narrow for their contents, or the last one ends up partly off the right edge of the view. This happens most often when a folder was already listed before it is shown, for example while its path was typed. Every size, type and date in every interface language should be shown in full and stay in sight. A cut-off date or size is useless to someone picking an image.

Today ColumnFit measures the column widths only when QFileSystemModel emits directoryLoaded, delivered through a queued connection. That signal fires once per folder. If the completer already listed the folder while its path was being typed, or the user enters a folder the model has cached, or rows arrive later, no new measurement happens. Meanwhile the viewport resize filter calls Fit(false) even before anything has been measured. I'll add a single-shot, zero-interval QTimer that several triggers restart, so a burst of them collapses into one Measure() after the view settles. The triggers are directoryLoaded, the dialog's directoryEntered, rowsInserted under the current rootIndex, and layoutChanged. I'll pass the QFileDialog in so ColumnFit can connect to directoryEntered, and update UseInterfaceLocale to match. Resize-driven fitting waits until a first measure has set an m_measured flag.

The existing test only checks that headings aren't cut. I'll extend cutHeadings so it also covers data cells in columns 1 to 3 under the root. A cell counts as cut if its sizeHintForIndex width is larger than the column width, or if the section's viewport position plus that width runs past the viewport's right edge. The test file gets a long name (salvix_image_100000.kxi) so that the name column competes for space. The test still runs across English, Deutsch and Japanese.